Paths in the extended form for a local drive, such as \\?\H:\apps\x.exe, are refused as if they pointed at a network share, so a program or work directory written that way cannot be used. Genuine network paths, including \\?\UNC\server\share, must still be refused, and that error should name the offending path. When the settings file cannot be read, the error gives no reason. An oversized file should be reported with its size and the limit, and any other failure with the system's reason.

Today the settings reader refuses any program or work-dir text that begins with two backslashes. That catches \\?\C:\... as well as \\server\share. The work-dir code also strips leading backslashes and slashes to treat root-relative text as relative to the settings directory, which would wreck an extended local path. I want a network check in this file that first recognises the local extended form: the \\?\ prefix followed by text that passes hasDriveLetter. Anything else starting with two backslashes, \\?\UNC\ included, stays a network path. Putting both predicates here next to hasDriveLetter lets the reader drop its own helper and skip the stripping for extended paths. The program-existence check can then accept them alongside drive-letter paths. A test should pin down the UNC, \\?\UNC, \\?\H: and plain C: cases.

For the settings file, readFileBytes returns 1 both when opening or sizing fails and when the file exceeds MAX_TEXT_FILE_SIZE. In the second case nothing sets the last error, so a caller reading GetLastError gets whatever value happens to be left over. I will split the check and set ERROR_FILE_TOO_LARGE for the size refusal. The caller can then tell the two apart and report the actual size against the limit. For that, MAX_TEXT_FILE_SIZE has to leave this file's anonymous namespace and become visible to the settings reader, probably through the header. Its definition must go there so it is not defined twice.

I am also adding a small helper that derives a program-state file name by appending ".state.json" to the output log path, returning empty when there is no log. Its callers around the output-log handling still need a look.